The test suite does not cover how the community features behave when the build's engine cannot actually reach any nodes. We need a test showing that, in that case, searching for similar users and looking up a contact both end in clear failure states. It should also show that cancelling the settings page leaves the configured user name unchanged. This keeps the user-facing fallback behaviour from regressing silently.

The existing CommunityCoreTest cases start the core and exercise the settings page's account change and apply path. None of them drives the user list tab against a build whose engine produces no results. I want a test that starts with the "zarvell -WEB" arguments and sets userName to "bob". It then activates the first child of peopleLikeMe, the entry that launches a search, and waits until searchRunning() goes false. The test asserts that this item's text is back to "Click here to find...", meaning the search reset and produced nothing. Next it calls refreshContact("anna") and waits for crossActivating("anna") to clear. It then checks that statusText() reads exactly "Unable to find any nodes for user anna...\nPlease try again later."

The same test also covers cancellation on the community page. It fills the page and types "carol" into userNameEdit. With answers_ scripted to Button::Cancel, apply() should return false and config().userName should still be "bob". Both waits use apptest::waitFor because search and cross-activation are asynchronous. The test reads the tree item through text(0), so the file needs the QTreeWidget include.